The tests find the CLI, the simulator, and the source, fixtures, tests and bin directories through paths fixed into the test binary as compile-time string literals. Those paths can only be the ones from the build. The tests should look up these locations in one shared place, so that every test resolves them the same way and the resolution can change later without editing each file.

Today the simulator end-to-end test builds its `Sim` constant from `QStringLiteral(MELDWERK_SIM)`. The damaged-image case in `ErrorsAreOneLineAndExit1` runs the CLI through `QStringLiteral(MELDWERK_CLI)`. Other test files do the same with `MELDWERK_BIN_DIR`, `MELDWERK_SOURCE_DIR`, `MELDWERK_FIXTURES_DIR` and `MELDWERK_TESTS_DIR`, sometimes gluing a suffix onto the macro by string-literal concatenation. Every one of these is a literal baked in at compile time and repeated across files, so there is no single place to decide where things live. I am moving all of them behind functions in a shared test-support header, `support/TestPaths.h`: `simProgram()`, `cliProgram()`, `binDir()`, `sourceDir()`, `fixturesDir()` and `testsDir()`. A scattered macro-by-macro fix would keep the duplication.

This file needs only the include, the `Sim` initializer and the one `run` call changed. The `canbusutil` path stays hard-coded. Because `Sim` is a namespace-scope const, the function now runs during static initialization, so it probably must not depend on anything set up later, such as the QCoreApplication. That needs a look. Where a macro was concatenated with a suffix, the suffix becomes a separate QString appended with `+`. A check worth having: each helper returns a path that exists, so that misconfiguration fails loudly.